Several test files for the drawn controls (the EQ control, the knob, the generic drawn-control tests) each carry their own private copy of small drawing-check helpers. One gathers the kinds of recorded draw calls, and one compares two colours channel by channel. The copies have drifted apart. One compares colours exactly, one uses a tolerance of 1e-6 and another 1e-5, and the names differ. I want one shared set of these checks that every drawing test uses. Each test should state its own colour tolerance at the point of use, so the comparisons are consistent and easy to review.

In this EQ test file, the anonymous namespace holds a local `expectColour(expected, actual)` that checks r, g, b and a with `EXPECT_NEAR` at a fixed 1e-6f. It also holds a `kinds()` helper that maps a vector of `DrawCall` to its `DrawCall::Kind` values. The knob paint tests have the same `kinds()`, plus an `expectColourNear` at 1e-5. The drawn-control tests have `kinds()` again, plus an `expectColour` that uses `EXPECT_EQ` for exact comparison. So there are three copies of the same idea with three different tolerances, and the reader can't see the tolerance at the call site.

The cause is plain duplication. Each test file grew its own helpers inside an anonymous namespace. I'll move them into a shared test-host header, `host/DrawingChecks.h`, next to `GraphicsTestHost.h` and `GuiTestHost.h`. That header provides `kinds()` and one `expectColour(expected, actual, tolerance)`. Making the tolerance an explicit third argument keeps every test's current strictness: the EQ calls pass 1e-6f and the knob calls pass 1e-5. I could instead have given the shared helper a default tolerance, but that would quietly change the behaviour of whichever file didn't match the default. The exact-equality file needs some thought. Its calls probably have to pass 0 or another explicit tolerance, and I still need to check how the header handles that, because `EXPECT_NEAR` with a zero tolerance is close to exact but not identical in its failure messages.

In this file, I drop the local `expectColour` and `kinds`, include the new header, and give every colour check 1e-6f. That covers the gradient stops, the outline stroke, the handle and curve colours in the hover repaint, and the opaque-black defaults in `FirstPaintReadsEmptyColourTextsAsOpaqueBlack`. `expectPoint` stays local because it carries a `what` message and only this file uses it. `kinds()` is still referenced elsewhere in the file, probably, so the shared version has to keep the same signature and return type.

The code has to stay in one place and must not trip over name lookup. The local helpers lived in an anonymous namespace, and the shared ones will probably sit in `kvtest` or similar. I have to make sure that no file still has a local definition that would turn the calls ambiguous. That is why every file that includes the header also loses its own copy. The knob file also pulls in `kvtest::knob`, so I need to confirm that nothing there defines a clashing `kinds`. The header will need `Colour` and `DrawCall` visible, so it should include whatever declares `RecordingDrawing`/`DrawCall` rather than relying on include order.

Edge cases are mostly about tolerance types. The knob calls pass a `double` 1e-5 and the EQ calls pass a `float` 1e-6f. The shared function should take one type and both should convert without ambiguity, which a single non-template parameter handles. A gradient stop colour whose alpha is computed as `curve.a * 0.125f` is fine at 1e-6 because it comes out bit-identical.

No new behaviour needs testing. The signal is that the EQ, knob and drawn-control suites all compile against the shared header and pass unchanged. The existing assertions should pin down the same things as before: the same draw-call order via `kinds()`, the same colours at the same tolerances per file, and the hovered repaint swapping curve and handle colours.